The saving and loading code for the data store calls POSIX directly to delete, inspect and rename files and to flush the folder, so it cannot build on a platform without those calls, Windows in particular. Its error messages also build path text with the native narrow conversion, which can garble folder or file names with non-ASCII letters. The store should behave exactly as it does now everywhere: stray leftovers removed, foreign entries reported, files replaced in place, the folder flushed after a save. Messages should show names as readable UTF-8 on every platform.

Today the store file does its file work with raw system calls. removeFile calls unlink and treats ENOENT as success. removeLeftover calls lstat, returns quietly on ENOENT, and throws if the entry is neither a regular file nor a symlink, since a folder or pipe under our name is not ours to delete. renameFile uses rename. syncDir opens the folder with O_DIRECTORY, fsyncs it and tolerates EINVAL and ENOTSUP. storeFilesIn probes each candidate with lstat, and the rollback in Save_Data_Files unlinks the staged copies. Every message goes through path::string(), and those that report a system error go through strerror too.

Both problems come from those choices. fcntl.h, sys/stat.h and unistd.h do not exist on Windows, and even where they partly do, rename there refuses to overwrite and a folder cannot be opened and fsynced. path::string() on Windows converts through the active code page, so a name like a Finnish user folder can come out wrong or throw. The writer, the session config loader, the Qt local server and the screenshot code have the same habits, so I am moving them together onto one small layer, data/os_files.h, rather than scattering ifdefs through each file.

I prefer that thin layer that returns an error number over std::filesystem's own calls, which the code already uses in fileExists. std::filesystem::remove and rename do not distinguish a symlink from its target as plainly as I need, give no directory flush at all, and report through error_code categories that the existing ENOENT checks would have to be rewritten around. So the layer offers statusOf filling a Status with a kind (Missing, Regular, Link, Other), removeFile, replaceFile, flushFolder, errorText and utf8Name. A missing entry becomes Kind::Missing with a zero return instead of an error, which lets removeLeftover and storeFilesIn read as checks on kind. The third argument to replaceFile I pass as true; I still need to confirm in the layer that it means overwriting the target, since that is what the Windows side must do to match POSIX rename.

Edge cases to keep straight: removeFile still compares against ENOENT, so the Windows implementation has to map its "not found" codes onto errno values, or a vanished file turns into a spurious error; that needs a look when writing the layer. flushFolder must keep the old tolerance of file systems that cannot flush a folder, and on Windows probably succeeds without doing anything useful. A symlink left under our name is still removed, not followed. In storeFilesIn a stat failure other than missing still counts as absent, as before. The names pushed into found stay plain filename().string(); they are the program's own fixed names, so that is acceptable. The rollback keeps ignoring removal errors, since a crash-equivalent path should not mask the original exception.

Messages get a describe helper in this file mirroring the writer's, so "name (full path)" reads the same from both, and the folder name in the lookup error uses utf8Name of the parent path. Elsewhere, the local server switches its loopback probe to QTcpSocket and hands paths to QProcess via textOf, and the screenshot saves through u16string so Qt gets the real name.

Tests should pin down that removeLeftover is a no-op for a missing name, removes a leftover file and a leftover symlink, and throws with the "move it out of the folder" text for a directory; that renameFile replaces an existing target; that storeFilesIn lists exactly the present candidates; and that an error message for a folder with non-ASCII characters contains the name as UTF-8, unmangled.